Working out which release each step's file belongs to reads the folder's list of originals more than once in a single pass. The releases query reads it once to see whether any list exists and then again to match hashes. Choosing scripts does the same. The repeated disk reads are wasted work. They can also disagree if a list changes or fails to read between them, so one decision could rest on two different views of the same folder. Each operation should read the lists exactly once and use that one result throughout.

Today `ReleasesOf` calls `ListedOriginals(folders)` only to test for emptiness and then hands off to `ReleasesFrom`, which calls `ListedOriginals` again. `ChooseScripts` follows the same pattern on its normalized copy `given`. Inside `ReleasesFrom` there is also a per-step guard that returns a default `FileRelease` when `listed` is empty. That guard only matters if the second read comes back empty after the first one did not, which is exactly the kind of inconsistency I want to rule out. Separately, `ListsOriginals` copies the folders just to put a separator on `scripts` before reading.

My plan is for the callers to read once and pass the result in. `ReleasesFrom` will take the `listed` vector as a parameter, and I will document that it must be non-empty and must have been read from the same `folders`. With that precondition in place the per-step empty check goes away, and each step goes straight to `ReleaseOf`. Both `ReleasesOf` and `ChooseScripts` already return early when the list is empty, so they keep that early return and pass the same vector on. I prefer this to caching inside `ListedOriginals`, because a cache would need invalidation and would hide when the disk is actually touched. An explicit parameter keeps one read per call and makes that visible at the call site.

In `ListsOriginals` I am dropping the separator normalization and relying on the caller. In `FoldersOfProgram` the beside folder's `scripts` already goes through `os::WithSeparator`, and I am also factoring the case-insensitive "int" lookup there into one helper shared with `TranslationOfProgram`. Any other caller of `ListsOriginals` still needs a check to confirm it passes a separator-terminated `scripts`. The `EInOutError` catch stays, so an unreadable list still counts as present. A read failure in `ReleasesOf` or `ChooseScripts` still surfaces from the single read, just as it did from the first of the two reads before.

A test should pin down two things. First, `ReleasesOf` and `ChooseScripts` give the same results as before, both for folders with lists and for folders without them; without lists, `ReleasesOf` should return `Steps().size()` default releases. Second, `ListsOriginals` gives the same answer when `FoldersOfProgram` calls it with a normalized scripts path. If the test setup can count list reads, asserting exactly one read per call would directly capture the intent.